The DHCP options dialog has its own copy of the modal-dialog plumbing. That covers the window procedure (engine hookup, creation, teardown, close, background erase, no-op messages), the Enter/Escape key dispatch, and the code that enables the Apply/Restore buttons and gives Apply its glow outline when something is modified. Other dialogs carry near-identical copies, so a fix to one drifts from the rest. The dialog should use the common dialog behaviour the project already shares, and its user-visible behaviour must stay exactly as it is: Enter, Escape, closing the window, and the modified-state buttons.

Today `dhcpOptions_wndProc` forwards every message to `HTMLayoutProcND` first. On `WM_CREATE` it installs `onEngineNotify`, stores the handle in `s.window`, builds the page and attaches `dhcpOptions_handler` for key, focus and behaviour events. It clears `s.window` on destroy and answers `WM_CLOSE` with `dhcpOptions_onCloseBox() ? 1 : 0`. It returns 1 for erase-background, swallows `WM_SHOWWINDOW` and `WM_DIALOG_NOOP` with 0, and passes everything else to `defWindowProc`. `dhcpOptions_onKey` reacts only to `KEY_DOWN`. Escape restores and closes. Enter either clicks `button#add_ip`, when `input#ip_editValue` has focus, or saves and closes if the save succeeds.

The options dialog and the file-name dialog are moving to a shared modal procedure driven by a descriptor. It holds the handle pointer, a page builder taking `HWND`, the event handler and its subscription mask, an optional close hook, and an optional message hook that runs before the standard switch. A shared key helper and a shared modified-buttons helper go with it. I want the DHCP dialog on the same path. The shared switch already covers create, destroy, erase-background and `WM_DIALOG_NOOP` the way this dialog does, so most of the local procedure can simply go.

Two pieces don't fit directly. `dhcpOptions_buildPage` takes no arguments, so it needs a thin wrapper that accepts and ignores the `HWND`. I'll do that rather than change its signature, because it is probably called from elsewhere, for example on restore. The close hook has to keep returning 1 or 0 from `dhcpOptions_onCloseBox`. Otherwise the shared fallback calls `endModalWindow` unconditionally, and the "keep open" answer would be lost. `WM_SHOWWINDOW` is special to this dialog, so the message hook claims it with result 0. That keeps it away from `defWindowProc`, as today. The subscription mask must keep `HANDLE_FOCUS`, since the other dialogs don't subscribe to it. The early `if (!hwnd) return 0` guard stays in the DHCP procedure itself.

For keys, I'll split the handler into separate Enter and Escape routines and let the shared helper do the `KEY_DOWN` filter and the 13/27 dispatch. The helper checks Enter before Escape, which is the reverse of the current order. That makes no difference because the codes are distinct. Every path in the old Enter branch already returned true, which matches the helper consuming the key. The focused-input case just becomes an early return. The apply/restore block is character-for-character what the shared helper does. Note that "on" clears `STATE_DISABLED`, so it becomes one call while the `FDK_INTERNAL_ERROR` guard on missing elements stays in place.

I considered a base class, or leaving the DHCP dialog alone because of its extra focus subscription and show-window handling. The descriptor already has hooks for exactly those differences, though, and keeping one odd copy would defeat the point. `dhcpOptions_handler` still checks `s.window` first, and `modalDialogProc` sets it before attaching the handler, so the order is unchanged.

Tests should pin down the following. Enter with focus in `ip_editValue` triggers the add button and leaves the dialog open. Enter elsewhere closes only when `dhcpOptions_save` succeeds. Escape restores and closes. Key-up events fall through. `WM_CLOSE` returns whatever `dhcpOptions_onCloseBox` decides, and never ends the window behind its back. `WM_SHOWWINDOW` and `WM_DIALOG_NOOP` return 0. Toggling the modified state enables and disables both buttons and sets the Apply outline to `glow` or `none`.